When a FIFO (named pipe) sits where Tolvarn expects an ordinary file, Tolvarn treats it as present. That can be the program it was asked to run, Tolvarn.conf in the DOSBox drawer, or dos32a.exe under Y. Opening or reading such an entry can block for ever, so a launch can hang with no message. Tolvarn should treat any FIFO, device or socket in those places as missing. It should give the same "Cannot find the file" error or missing-config warning that a truly absent file gets, and never wait on it.

Today the launcher's `run` checks the program file, the file chosen in the requester and the DOS32A executable with `pathExists` only. A named pipe passes that check, so the launch goes on. It could then open or read the pipe and block forever. In the test sandbox, the setup for Tolvarn.conf and dos32a.exe decides whether the config warning appears and whether Y: gets mounted. A FIFO in either place should act exactly like the file being absent. The fix belongs in a small `isPresent` helper beside `findDOSBox` that adds a `dirEntryType` check against `ST_PIPEFILE`. Every spot that now calls `pathExists` for a file to be run or read will call it instead.

I'd rather exclude non-files at these existence checks than count on each later open failing. The host layer is also being taught to refuse FIFOs and devices with ERROR_OBJECT_WRONG_TYPE, but the launcher should decide "missing" up front. Then the user sees the proper message instead of a generic failure later on. Tolvarn.conf handling probably lives elsewhere, and it still needs a look to confirm it goes through the same kind of check.

In this runs test I'm adding a FIFOS setup bit. When it is set, the sandbox removes the real Tolvarn.conf and dos32a.exe and makes FIFOs at those paths and at maze/PIPE.EXE. mkfifo needs sys/stat.h. NO_CONF's removal widens to cover FIFOS, so the FIFO can take the file's place. dos32a.exe is removed only in the FIFO branch.

The first new case combines DOS4G with FIFOS. Even though MAZE.EXE claims DOS/4G, the expected output matches the no-config case exactly: the missing-config warning, then a plain launch with no Y: mount or DOS32A prefix. That shows both FIFOs were skipped rather than read. The second case runs Maze:PIPE.EXE and expects only the "Cannot find the file" error. Together they pin the rule that these entries are never waited on. If they were, the test would hang, which is a failure too.